The main window does not run the real weather update yet. It has slots for the update button, the manual update, the city change and the refresh timer, but nothing fills them with the actual update cycle. As a result, clicking Update, changing city or letting the timer fire never downloads anything or refreshes the conditions page, the connection panel or the loading window. Please join the real update cycle to the main window so that start-up, manual updates, city changes and timed refreshes work end to end, and so a start-up test against a local forecast service can pass.

Today the wiring object joins the form to the tray, the alert check and the city list prompts. It fills several of the form's hooks, such as weather, alertFilePath and alertUnseen. The update-related hooks are manualUpdate, runWeatherUpdate, changeCity, updateFailed, lastCityName and refreshConditionsPage, and nothing here sets them. So TForm1 falls back to its own partial behaviour. For example, UpdateBtnClick sets the caption, shows the loading window and calls manualUpdate only if it is set. The update cycle exists, but it has no window to talk to and no path into the form.

The cycle talks to a window through the IUpdateWindow interface. I'll have the wiring implement that interface alongside ITrayHost, ITrayWeatherSource and IAlertView, so it stays the single place where the form meets its collaborators. I don't want the form itself to implement the interface, because the form is meant to stay thin. Most of the methods are small translations onto the form's accessors. The caption and enabled state go to updateButton(). The tray menu entry and the city box are disabled together. The connection text goes to connectionPanel(), with red text when warning is true. showInMainBrowser turns "about:" strings into a QUrl and treats everything else as a local file. setLoadingProgress touches the loading window only when it exists and is visible. showImage only records CurrentImageUrl for now, because the image viewer picks the URL up once it is built. showInAlertBrowser is already covered by the IAlertView override, so the header comment points there instead of declaring it twice.

In the constructor I call installDefaults, set the cycle's window to this, and hand the form the cycle's refresh timer through the new TForm1::setRefreshTimer. That function copies the old interval and deletes the form's own timer if the form is its parent. That way only one timer exists, and the cycle owns it. CityList gets a change-city callback into m_form.ChangeCity(true). The hooks forward to the UpdateCycle singleton. changeCity passes the city box's current text and index. updateFailed and lastCityName read the globals UpdateFailed and LastCityName.

I add a separate updateButtonClick hook instead of reusing manualUpdate. The cycle owns the whole button sequence: loading window, update and page reload. The form's fallback would otherwise set the caption and show the loading window a second time. The form returns early when this hook is set.

There are a few edge cases. The destructor clears the cycle's window, but only if it is still this, so a singleton never holds a dangling pointer. playSound returns early when there is no audio output or the file is missing, since a QSoundEffect with no device never finishes. It reuses one lazily created effect. setBusyCursor tracks m_busy so that repeated calls don't stack override cursors or pop ones we never pushed. clickPageButton uses ClickWindow on the real button when the form is visible. Otherwise it defers PageButtonClick with a zero-delay single shot, because a hidden window can't take a synthesised click.

The test should start a TForm1 with its wiring against a loopback server that serves the DWML fixture, the sun reply, the graphical page and a tiny PNG. It should call FormCreate and show, then check four things: UpdateFailed stays false, the weather record gains a temperature, the conditions page shows it, and the graph lands. TearDown has to reset the wiring before the form, stop the cycle's timer and reset the CityList hooks, so that later tests don't inherit the singleton's state.